Several sources and tests no longer match the project's formatter settings. Long SQL-building expressions in the item save flow, in the item-choice reader, and in the catalog and update tests run past the configured column limit or wrap at odd places. Some continuation lines are indented inconsistently, and one test lists its includes out of order. Running the formatter rewrites all of these spots, so unrelated edits keep picking up formatting noise. I want these files to be formatter-clean, with no change at all to behaviour, SQL text or expected messages.

Right now the item save flow builds its SQL by long chains of `+` concatenation. `insertSql` joins `QString::asprintf` pieces, `Catalog::quoteLiteral` calls and short `QStringLiteral` separators. Several of its lines, such as the one that quotes `m_dept` and `m_unit`, run past the column limit. The `kItemColumns` and `kWriteColumns` constants open `QStringLiteral(` on the declaration line and put the literal on the next line. The `openOrRaise` calls in `EditItem` pack the recordset and a long SQL expression onto one overlong first line. The department lookup query also breaks its concatenation at a point the formatter would not choose.

I don't know why these lines drifted. The practical problem is that the formatter would rewrite them whenever anyone touches the file, and the same holds elsewhere. The catalog tests have continuation strings indented far past their opening literal. The update tests have `ASSERT_TRUE(set.Open(...))` calls split mid-argument list. `ItemChoices::read` has an `rs.Open` call that overruns. The save-flow test lists `UserInput.h` before `MainWindowHarness.h`, out of sorted order.

I'll let the formatter produce the layout rather than hand-wrap each line, and then accept its output as is. Hand-wrapping invites another round of disagreement with the tool, and mixing manual fixes with real edits would bury behaviour changes in noise. So this pass contains only layout changes: no renames, no switch to bound parameters, no reworking of the concatenation into `arg()` calls. Tidier SQL building may be worth doing later, but not in a change whose whole point is to be reviewable as "no semantic effect".

The main risk is a literal being altered while it is reflowed, so I'll check the string contents piece by piece. In `insertSql` the separators differ on purpose: some are `", "` and some are a bare `","`, alongside the `"%10.2f"` price format and the closing `",0)"`. Every operand has to stay in the same order as the column list `ID, QtyToBuy, ItemName, Dept, UnitOfPurchase, Store, DeptOrder, ItemNameDetail, Price, Coupon, Checked`. Adjacent string literals that the formatter moves to a new line still concatenate identically, and that includes the `sqlite3_exec` batch in the mid-write test. The expected department messages in the save-flow tests must keep their exact spacing, including the double spaces after sentences. Reordering the includes should be harmless as long as each header is self-contained, which I'll probably confirm simply by building.

Nothing outside these files needs editing for this, because no identifiers, signatures or constants change. The `WriteColumn` enum, which mirrors `kWriteColumns`, stays valid as long as the column string is untouched.

For verification, no new test is needed. The existing catalog, update and item-save-flow tests should pass without any change to their expectations. Those include the one asserting the empty-catalog column list and the one checking stored values like `Price` being `2.5` after a first insert. Beyond that, running the formatter a second time over these files should produce no further edits, which is the real property this change has to establish.